Storing a full race at its end (up to 99 karts and 2000 laps) writes several megabytes in one transaction, and this store step needs to be fast enough not to stall race handling. The database connection should be set up so such a large single transaction completes without avoidable slowdown.

Right now StoreDatabase::open picks the journal mode from the durability setting, then sets synchronous=FULL and busy_timeout=2000. If any of these fails it closes the connection and returns false. Nothing sets the page cache size, so the connection runs on SQLite's default cache. A saved race of 2000 laps is a few megabytes written in one transaction. With a cache smaller than that, SQLite probably spills dirty pages to disk partway through the transaction, and that costs extra I/O while the race is being stored.

I'll run PRAGMA cache_size=-32768 in the same chained check. A negative value means kibibytes, so this is about 32 MiB, which should hold a whole race. A failure is handled like the other pragmas: close and return false. I'm not changing the durability settings. The store benchmark that times SaveRace is the check: a full save should stay near its goal.